The syslog core resolves its packet host name with its own copy of the IPv4 lookup, separate from the shared host resolver. It takes the first answer without checking it. The host name should resolve exactly as the resolver does, falling back to the name itself on failure.

Today firstIPv4 in the syslog core calls getaddrinfo with AF_INET and SOCK_DGRAM. It then copies the first list entry into a sockaddr_in with memcpy and never checks ai_family or ai_addrlen. The resolver already has a stricter lookupV4 that walks the list for a real AF_INET entry of adequate length and maps failures through winsockFromResolver. That function is private to the resolver file, which is the likely reason the syslog code grew its own copy. Rather than patch the syslog copy to add the same checks, I'll make the resolver's lookup public as lookupIPv4, declare it in the header next to dottedText, and have resolveV4 call it by its new name. firstIPv4 then becomes a single call that returns dottedText of the address on 0 and the original name otherwise.

The syslog side only tests for 0, so the exact error code does not matter there. The netdb, socket and cstring includes can go from it. The header comment should promise that out stays unchanged on failure, though neither caller relies on that. A test should pin these cases with a hosts file: with two entries for one name, the first address wins, and matching ignores case. For an IPv6-only name and for an unknown name, it should pin the codes the function returns and check that the prefilled output is left untouched.